The help-search fuzzer raises false alarms. When a query with an ordinary space matches a no-break space in a help page, it aborts. With leak detection on, it can also report the page documents as leaked at exit. It should fail only on real mismatches.

The fuzzer builds every help chapter once into a function-local static const QHash of heap QTextDocument pointers. It aborts if fewer than 5 pages appear. For each hit it checks that the marks agree with hit.Count and that every mark's selectedText equals the query, ignoring case. QTextDocument::find reads a no-break space as a space, so a query like "screen saver" can mark text that holds QChar::Nbsp. The comparison then fails. I map Nbsp to a space in the selected text before comparing, which matches how the search now counts per paragraph. Separately, the static hash is destroyed at exit while the documents are not. LeakSanitizer, enabled with detect_leaks=1, then probably sees those documents as unreachable.

I hold the hash through a reference to a never-freed heap object. Its contents stay reachable until the process ends, and no suppression is needed. A test should pin the case of a query spanning a no-break space.